The loader has no way to open the programmer's quick-start manual, even though the guides ship with the program. A "Manual" command should open the quick-start guide that matches the connected programmer type. If the file is missing, the user should see "Can not find manual" with its path. A missing PDF viewer should be reported the same way as for the driver roll-back guide. Separately, the program list's font is forgotten between runs. The chosen font should be remembered in the user's settings file and restored when the window opens. Loading a settings profile should not change it.

Today openRollBackGuide builds a path from folders_.settings and a fixed "docs/RollBackDriverGuide.pdf" constant and asks host_.openDocument to open it. It maps NotFound to "Can not find guide" and NoViewer to the PDF-association message. The manual needs the same handling with a different path and a different not-found text. So I will turn the body into a private openShippedDocument(document, missing) and have openRollBackGuide and a new openManual call it. That is better than copying the switch. The document names, the roll-back guide and a quickStartGuide(type) lookup keyed on identity_.type, move to a shared documents header so the name table lives in one place. The constant here goes away. main wires window.onManual to session.openManual.

For the list font, onWindowShown loads "setting.ini" into setup_ only, and onWindowClosing saves setup_ only. The font is window state, not part of ProgramSetup. Profiles are written and read through the same writeSettings and applySettings path. Adding the font to the setup would therefore make loading a profile change the font. Instead I pass an optional WindowPreferences pointer to loadSettingsFile and saveSettingsFile. Only the session's own load and save calls supply it. On show, window_.grid.font takes preferences.listFont; on close I save it back. The pointer defaults to null, so other callers of these two functions should not need changes.

Edge cases: when the file is missing or unreadable, the preferences keep their defaults, and the empty font means the window's own font. The font is read before the setup is checked, so one bad setup value does not drop the font. A font text containing a line break, or an empty one, is not written. Tests should pin down several things: a round trip of the font through save and load, and an empty font leaving no ListFont key. A profile load should leave the font untouched, and a bad LowFuse value should still give back the font. openManual should report "Can not find manual" for a missing file.